The frame-file argument (F_EXCLUDED) accepts only .gel, .tif, .tiff, .kvf, .txt, .spe and .SPE names. Detector data also comes as HDF5/NeXus (.h5, .hdf5, .nxs) and CBF (.cbf). Those files should be loadable, and the refusal message should list every accepted suffix.

Today a name given as F_EXCLUDED is refused unless it ends in one of the known suffixes. The refusal says "must end in one of .gel .tif .tiff .kvf .txt .spe .SPE". The format registry test expects exactly these module labels, in order: GEL/TIFF, native, text, SPE, IPN-label. So HDF5 and CBF files cannot be opened at all. I plan to register an HDF5 module that claims .h5, .hdf5 and .nxs, and a CBF module that claims .cbf. Both go between text and SPE, so the suffix list and the label order stay in step.

The refusal text is probably built from the registry. If so, the refused-case test for "run1" has to expect the longer list in that same order. The registry test should expect the labels GEL/TIFF, native, text, HDF5, CBF, SPE, IPN-label. The existing cases still hold. "run1.tif.bak" and "a.tif.tif" must keep failing with "must end in", because a suffix counts only where it first appears in the name, and only if that is the end.